The music generator only writes the menu, chat, game-over and sample stage tracks ("Orbita" and "Guardian"). Every campaign stage has no music of its own, so the campaign maps either play nothing or reuse the sample stage's songs. Each campaign stage needs its own stage song and boss song, written to that stage's music folder. The songs should suit the stage's scenery (surface, cave, station, fleet, core) so each world sounds distinct. The build also has to stay reasonably fast, because it now renders and encodes many more tracks on a two-core machine.

Right now WriteMusic builds a const vector of six Track entries. Each entry holds a path, a title, a generator function, a loop flag and a tail. The function renders every sequence, writes a WAV and records a Job. After everything is rendered, it encodes the jobs with lame in batches of two. It waits for both encoders in a batch before starting the next pair. That was fine for six tracks. With two more tracks for every campaign stage, the rendering and the encoding run one after the other, and a batch waits on its slowest member.

For the songs themselves, I don't want to hand-write ten sequencer functions like StageTrack and BossTrack. Most of each song has the same shape, so I'll use a plan struct plus one builder. A stage song gets a drums-and-bass intro on the first chord of chordsA, then the A theme, then the B theme with the counter instrument an octave down, then A again with the lead up an octave and the counter doubling it. That totals 112 beats. A boss song is a riff over pulsing bass, played a second time with brass stabs on the off-beats of each chord and the riff doubled. That totals 64 beats. SongsOf maps each art::Scenery to titles, tempos, chords, melodies, instruments and drum patterns, so the variety lives in data. The switch covers all five sceneries. I still add a fallback return to Surface so the compiler sees a value on every path.

The track list has to stop being const so I can append to it while looping over art::CampaignStages(). Each stage writes to Mapas/<folder>/Musicas/ using art::kStageSong and art::kBossSong, so the file names stay in step with whatever the game loads. The Track::make field now receives capturing lambdas. I need to check that its type is a std::function rather than a plain function pointer, or the lambdas won't convert. I capture the CampaignSongs by value, because the loop variable goes out of scope before make is called.

For encoding, I start each lame process as soon as its WAV exists, so encoding overlaps with rendering the next track. A small queue of (pid, job index) holds at most two running encoders. Before starting a third, I wait on the oldest one. At the end I drain the queue. A failed WriteWav no longer returns early, because that would leave child processes unreaped. It sets ok to false and breaks, the drain still runs, and the WAV cleanup still happens. finishOldest records a failure when StartLame returned a negative pid or when Wait reports failure. It names the job's mp3 in the error. A later failure overwrites an earlier message, which matches what the batch loop did before.

Rendering cost goes up along with the track count. The sequencer now caches rendered notes by instrument, pitch, length and velocity, so repeated notes cost little. That change belongs to another part of the work, but it is why more songs are affordable.

A test should check a few things. For every campaign stage, both mp3 files should exist and be listed in written, and each stage song should run for 112 beats at its bpm. Every melody string should add up to 32 beats, so a typo in a duration shows up. A forced encoder failure should still return false, leave no temporary WAVs behind, and leave no zombie processes.